When the skeleton builder writes MainData.asm into a target folder where that name is already a symlink to a file outside the folder, it should not write through the link. It should replace the link with a real file in the folder and leave the outside file's bytes as they were.

Today the skeleton builder writes its output files by name into the target folder, probably through the mapped-file table. If MainData.asm is already a symlink pointing out of the folder, a create-always open most likely follows the link and truncates and overwrites the file it points to. The target folder can come from someone else's project, so the build can change a file the user never meant to touch.

The fix belongs at the point where the file is opened, not in the builder. The mapped-file table should stop following a link at the file's own name for every disposition. Create-always replaces the link with a new file. The others fail with "Cannot open file <path>" and leave the link in place. That way the builder needs nothing special. I still need to check that the builder's create path goes through that table.

The builder test needs a real file outside the folder and a symlink named MainData.asm inside it. It should check that Build returns 1 and records no events, that the outside file still holds its bytes, and that MainData.asm is no longer a link. The golden files should still match.